The reverb plugin's controller never opens an editor window: a host that asks for the "editor" view gets nothing back. Hosts should get a working editor for that exact name, including the message-text area, while any other name still gets no view.

Today ReverbController::createView ignores its argument and always returns nullptr, and the controller test pins that down by expecting nullptr for "editor", "Editor", "editors" and the empty string. I want createView to compare the name exactly against ViewType::kEditor. On a match it builds a VST3Editor from the uidesc and hands it the instance run loop the controller already holds. Any other name, or a null one, gets nullptr. Construction goes in a try block so an exception becomes nullptr instead of escaping into the host. Because the editor needs sub-controllers for the message text, the controller also becomes a VST3EditorDelegate whose createSubController creates and registers a message controller. setState then has to refresh those controllers' text after loading.

The test should create "editor", assert it is non-null and release it, since the caller owns it. It should keep checking that "Editor", "editors", "" and nullptr still give nullptr, which pins down exact, case-sensitive matching.